When a save fails because the disk is full, the teacher sees the same generic "无法写入文件：%1" message as for a folder that cannot be written at all. That gives no hint that freeing space would fix the problem. A save that fails for lack of room should say the disk is out of space ("磁盘空间不足：%1") and name the file the teacher chose. In every failed-write case, the file that was already there must stay untouched and no half-written leftovers may remain.

Today, when the archive write fails, `LsnPacker::compressFiles` resets `m_byteCount`, sets the error text to "无法写入文件：%1" with `outPath` and removes `outPath`. Every failure gets the same wording. The only test covering it, `saveIntoUnwritableFolder`, saves under /proc and checks that message, that the save did not succeed and that the project keeps an empty `filePath`.

To tell a full disk apart, I check the free room after the partial file has been removed. At that point, `QStorageInfo` on the target folder reports what the save actually had to work with. If `bytesAvailable()` is below `total`, the message becomes the disk-space one. Otherwise it stays the unwritable one. Asking first and then removing would count the half-written bytes as used and could misreport. A /proc path should still land on the generic text, since the write fails there for another reason. That is worth pinning down in the test too.

I turn the test into a data-driven `failedWriteKeepsEarlierFile` with rows for /proc and for a small disk. The small-disk row mounts a tiny tmpfs through a new `SmallDisk` helper and skips when mounting is not possible without root. It writes an "earlier" file at the target path, then fills 600 kB with another file, so the project's files (about 640 kB) cannot fit. Both rows check the exact message with the path, an empty project `filePath`, and that no `path + "_tmp"` file remains. For the disk row, the test also checks that the earlier file still reads back as "earlier", which shows a failed save never replaces what the teacher had. Whether the save path writes to such a temporary name still needs a look.